The "open a file for writing only if it is a regular file" guard is written twice: once for the lock file that serializes read-modify-write, once in the log appender. The two copies already differ in how they report a file that is not regular. I want one shared way to open such a file, without following a link and without waiting on a FIFO or device, used by both places so they cannot drift apart.

Today this file has OpenLockFile. It opens path plus ".lock" with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, and closes the descriptor unless the result is S_ISREG. ProcessLock holds the raw int, calls flock with LOCK_EX in a loop that retries on EINTR, closes the fd by hand in its destructor, and deletes copying. The log appender repeats the same open-and-fstat sequence inline. Its failure text is hand-written, and it closes with ::close so that a failed close can surface. The shared fs layer already has FsHandle and TryLockFile, so I'm moving the guard there as OpenRegularFileToWrite(path, accessFlags). On a non-regular file it returns a closed handle and sets errno to EINVAL, which lets callers report the failure through errno.

ProcessLock then holds an FsHandle. Its destructor releases the lock on close, so the hand-written destructor and the deleted copy operations can go, assuming FsHandle is move-only (that still needs a look). The lock keeps the same behaviour as before: if the open fails, the write proceeds unlocked. The log appender needs the close result, so FsHandle gains a Close() that returns false when close fails and leaves errno as the system set it. The appender's non-regular message probably changes to whatever OpenFailure produces for EINVAL. Tests should check four things: a symlink at the lock or log path is not followed and nothing is created at its target; a FIFO there neither blocks nor gets used; errno is EINVAL for a non-regular file; and concurrent writers still serialize.